On directory servers we did not seed, referral objects are not handled as ordinary entries when a container is listed. They should show up in listings like any other object, and their "ref" values should be readable, so users can see where each one points.

Today both listing paths ask for the literal attribute list {"*"}, wrapped in withInfo. One is listRoot, which reads each naming context's top entry. The other is startListing, which runs a one-level search with filter (objectClass=*). The cause is probably that a bare "*" does not reliably bring back what a referral entry needs, such as its "ref" values. I would rather not patch "*" by hand at each call site. Instead I want both sites to call ldapreads::allAttributes(), so one place decides what "all attributes" means. It still needs a look whether the object read path already uses that helper, and whether other callers still hard-code "*".

The test should list example.com and find "Elsewhere" exactly once. Reading it with DS_ATTRIBUTE_VALUES should return its single "ref" URL. NWDSReadObjectInfo on it should succeed. The referral probably targets a server the test never reaches, so the entry must be handled locally rather than followed. That keeps the test honest about listing and reading the object itself.